The command line can extract or import a statement's closed trades, but it cannot show the statement's own facts or check them against the totals the statement reports about itself. A user needs a "statement" command for that. The help text for "import" should also mention that it copies cash movements as well as closed trades.

Right now the registry in cliCommands lists picture, accounts, extract, import, trades, chart and analysis, with a forward declaration for each runner. Nothing lets a user look at a statement as a whole and see whether its parts add up to the totals it states. The import command seems to be gaining cash movements too, so its one-line help should say so. Otherwise the listing would misdescribe it.

I'll declare runStatement next to the other runners and add a "statement" entry between extract and import, so commands that read statements stay grouped. A separate command fits better than another flag on extract, because extract's contract is TSV of closed trades. Reconciliation is a different, human-readable output.

The test helper that records questions gets a way to list only Yes/No confirmations. That is probably for checking what import now asks before copying cash movements. Tests should pin down that the command list contains "statement" with its description, and that the import description is the new one.